The normal density curves for female and male adults assume that sex line 1 is female and sex line 2 is male. When a cohort's header lists its sex lines in another order, or has a third line such as "N", the curves get the wrong mean and S.E. under the "Female Adult" and "Male Adult" labels. A cohort that has only one of the two sexes also gets a wrong curve. The curves should follow the lines whose header names are "F" and "M", wherever those lines sit. A cohort without one of them should get no curve for that sex. This keeps the plotted density for each sex correct.

Today, after the " m-Adult" curve, stageCurves pushes a "-Female Adult" curve from SexStageConsMean(1, m) with the SE in BootSex1StageCons[m]. It pushes a "-Male Adult" curve from SexStageConsMean(2, m) with the SE in BootSex2StageCons[m]. Position stands in for sex. In the bootstrap summary, summariseStageConsumption only gathers statistics for lines 1 and 2. So the SE for a third line does not exist, and the code could not use it even if it looked the sexes up by name.

The fix has two parts. In summariseStageConsumption, BootSex1StageCons and BootSex2StageCons become one BootSexStageCons indexed by line, filled for every s from 1 to header.NumSexes. In stageCurves, each sex is resolved by letter through sexLineOf from report/sex_lines.h. The curve is skipped when the lookup returns 0 or when that line's stage mean is 0. That keeps the existing rule that a zero mean gives no curve. I use a small lambda taking the letter and the label so that female and male share one path. The output order stays female first, then male, whatever the header order. I keep the literal letters "F" and "M" because that is what the header uses. I don't want to hard-code any other mapping. Probably any other reader of BootSex1StageCons or BootSex2StageCons still needs a look and must move to the indexed field. The existing WhichCurvesAreWritten test sets the SE through the old field name and has to switch to BootSexStageCons[1][3].

There are edge cases. A header with neither letter gives only the all-adults curve. Lines past 2 must have their SE in the summary, which is why the summary loops over every line. The indexed array has to be large enough for NumSexes, which I should confirm where BootstrapSummary is declared.

For the test of normal density curves, I build states with several header orders: F,M; M,F,N; N,M,F; M,N; and N,F. Line s gets mean 10·s and SE s, so a wrong line pick shows up in both the mean and the SE. Each case checks that the first curve is " 3-Adult". The rest must match exactly in label, mean and SE. The cases with only one sex must produce just that sex's curve. The Boot01Same test should set NumSexes to 3 and give line 3 values 3, 6 and 9. It should then check a mean of 6 and an SE of 3 there, along with the existing checks on lines 1 and 2, including the variance clamp at 0.